When clients keep reads queued one behind another, they take every turn the line gives and the pump's own polls never go. A pump that answers in turn at about 500 ms a reply has been seen going 13 s without a poll. Clients' reads should still go first, but polls must keep getting a regular turn, never two in a row. The status they bring must not go stale while clients read.

In LineRule::choose, a waiting head.read always wins once the gate cases are handled. A poll is chosen only when no client read is queued and polls are not suspended. At about 500 ms a reply the pump clears roughly two requests a second. If clients keep feeding reads, every free turn goes to a read, so polls starve for as long as the reading goes on. I want reads to keep priority and a poll to be owed after a fixed span, PollEveryMs at 2000. I count that span in ran() time, the driver's running time, so a stall of the driver does not make a poll look overdue. I don't want a share scheme such as one poll every N turns. Each poll pushes the queued reads back by a whole turn, and at this pace a turn is half a second.

I track m_pollsince and set it in sent() for Kind::Poll. It starts at -1 and is set on the first check while a read waits. Requiring m_lastkind != Kind::Poll stops two polls in a row when the pump is slow to free a turn. polldue is checked only when polls are not suspended, so suspension still leaves the turn with the read.

Tests should simulate paces in turn at 400, 450 and 510 ms, plus a latency case and a prompt case. They should assert no gap between polls over 3.5 s and no back-to-back polls. An engine-level test should also check that every read still gets answered.